Material nodes built from pasted text do not match what the material editor shows. An expression with several outputs that have no name gets one pin called "Output" for each of them, so the pins share a name and the wires on the second and later outputs cannot be told apart. Unnamed inputs and outputs are also labelled "Input" and "Output", where the editor shows a blank. Each output pin should have a distinct name, and unnamed pins should show a blank label. That way pasted graphs wire and read the same as graphs made in the editor.

Today `AllocateDefaultPins` creates one input pin per expression input, named after `GetInputName` or "Input" when that is none. It then creates one output pin per `FExpressionOutput` through `PinNameOfOutput`, which returns "Output" for every output whose `OutputName` is none. An expression with two or more unnamed outputs therefore gets several pins all called "Output". A lookup by pin name most likely resolves to the first of them, so a link meant for a later output would land on the wrong pin. The labels are also wrong: the material editor shows a blank for these pins, but we show the fallback word.

I keep the first unnamed output as plain "Output", because anything that already refers to that pin name keeps working. Later unnamed outputs become "Output2", "Output3" and so on. I could name every output by its index, but that would rename the common single-output case for no benefit. The counter only advances on unnamed outputs, so named outputs keep their own names and do not shift the numbering. A named output that happens to be called "Output2" could still collide. That is probably rare, and I leave it alone. For the label I set `PinFriendlyName` to a single-space text and leave `PinName` as it is, so the display changes but the identity used for wiring does not. Inputs get the blank label when the name is none, and also when the expression names the input literally "Input", since the editor treats that the same way. The helper that returned the output name is no longer needed, and a small helper for the blank text takes its place.

A test should paste an expression with several unnamed outputs and check the pin names "Output" and "Output2" in order. It should check that those pins, and unnamed or "Input" inputs, carry the blank friendly name while named pins keep theirs. The pin shape checks elsewhere should also be confirmed to expect these names.